Following a link to the preview server's page from another site, such as notes or a chat message, gets a 403 "this server answers its own page only". A followed link to the main page should open it. Views and script requests from other sites should still be refused.

The pre-routing handler reads Sec-Fetch-Site and answers 403 to anything non-empty other than "same-origin" or "none". A browser marks a clicked link from elsewhere as "cross-site" or "same-site", so the page never opens that way. Dropping the site check, or letting through every request with Sec-Fetch-Mode "navigate", would be too broad. A navigation to a view such as /api/render would then do real work. So I narrow the exception to a GET of "/" whose Sec-Fetch-Mode is "navigate" and whose Sec-Fetch-Dest is "document". Serving the page costs little. A frame load carries a different destination, so it stays refused. Requiring GET keeps form posts out.

Clients that send no Sec-Fetch-Site header are unaffected. A query string on "/" probably still matches, since req.path should exclude it; that needs a check. A test should send the cross-site navigate/document headers two ways. To "/" it must get 200. To an /api/render view it must get 403. A cors/empty fetch of "/" must also get 403.